The memory benchmark compares the program in a world only against a bare SDL window with a GL context, with a goal of at most 1.25 times that reference. It never holds the program to the raw GL program that draws the same world frame, even though that program is the real floor. Nor does it say how much the world case costs when a sound device opens, as opposed to a machine with none. We want the world measured both ways, with and without a sound device, and a second goal of at most 1.05 times the floor, printed next to the existing one.

Today every case the benchmark runs is a label plus a mode string, and `MeasureOne` takes only the mode and the frame file's path. Before starting each child it sets one thing in the environment: the frame file's path. It prints the median resident memory, the high-water mark and the thread count for each of the four cases, then the picture-match figure for row 1, the raw replay. The only target it checks is world against reference at 1.25x. The raw row is printed, but nothing ever divides the world figure by it, so the gap to the floor cannot be read from the output.

That comparison matters now because of the audio work elsewhere. The audio manager first opens the device through plain SDL and only then loads the mixer library at run time. A machine without sound therefore never maps the mixer or its decoders. The raw program has no sound at all, so the fair comparison is the world child with `SDL_AUDIODRIVER` unset: under the default device search, a soundless machine ends up with no device and no mixer. That shows whether the gap to the floor is really down to rendering and game state. I still want the cost of sound to be visible, though, so a fifth case runs the world with the dummy driver. The dummy driver opens a device, which makes the mixer and its decoders load.

For this I give `Case` an audio-driver field, where null means unset, and pass the whole case to `MeasureOne`. Its prepare lambda sets `SDL_AUDIODRIVER` when a driver is given and otherwise explicitly unsets it. Unsetting matters: if the benchmark itself runs with the variable set, say from a CI environment, the "unset" rows would quietly inherit it. A separate mode string per audio setting would have been the other option. But the children would run exactly the same code and only the environment would differ, so a field on the case is simpler and keeps the set of modes unchanged. The record child gets a null driver, which keeps its setup as it was, apart from the same unset.

For the new summary line I name the rows `worldRow = 3` and `floorRow = 1` instead of using bare indices. I also switch the picture-match lookup to `floorRow`. The line prints the world's and the floor's VmRSS in MiB, their ratio, and the VmHWM ratio. The target line then states both goals: 1.25x the reference and 1.05x the floor. The world row used here is the one with sound unset, so the dummy row is reported but not held to the floor goal. That is intended, because the raw program never loads sound. One edge case is division by zero. It cannot happen, because any child reporting a non-positive RSS or HWM already makes the benchmark fail before medians are taken.

The header comment needs updating to describe both world runs and the second goal. Nothing else in the file depends on how many cases there are, since `count` comes from the array. The median helper and the per-row printing loop just pick up the fifth row.

This is a benchmark, not a test, so what it should pin down is in its output. The world-with-no-device row should come out close to the raw row, and the dummy row should show the mixer's extra mappings. If the unset row ever grows toward the dummy row, the lazy mixer loading has probably regressed. The audio tests changing in parallel to call the mixer through a loaded library should be checked to confirm they still open the mixer where they need it.